Jumping the generator ahead by a draw count currently rebuilds the jump by repeated squaring on every call. The counted draws do this often, so each jump should cost about as much as a few single draws. The faster jump must give exactly the same seed as before for any count, including counts of 2^32 or more. Tests must prove it at every byte border.

Today JumpSeed returns JumpOf(draws).Apply(seed), and JumpOf loops over the bits of the count. I want to precompute, at compile time, the jumps of b × 256^i draws for each of the four byte positions, so that JumpSeed becomes four table lookups and four Apply calls. Only the low 32 bits of the count are read. I believe that is sound: the update is seed × 134775813 + 1 mod 2^32, which probably has full period 2^32, so a jump of 2^32 draws should be the identity. The test has to confirm this rather than assume it. I keep JumpOf as the independent reference; it is the natural oracle to check the table against.

The test compares JumpSeed with JumpOf(k).Apply at 0, 1 and at each byte wrap (255/256/257 and the higher equivalents). It also covers the sign-bit counts, 0xFFFFFFFF, counts of 2^32 and above, and one count with every byte different. Each runs across extreme and ordinary seeds. Because both sides could share a bug in the squaring, I also step NextSeed 0x01010101 times from one seed. That count has all four bytes set, and both jump forms must land on the same seed.